Other parts of the app need to show a trace's current reading and the scale it is drawn on, but the trend plot only keeps these in private state that is worked out while painting. Right after the view scrolls, changes span, pauses, resizes or gets new traces, asking for a lane's axis can give an old or empty scale until the next repaint. Readings should be available from outside, in the trace's decimals and unit, and should always match the view. The value labels at a lane's top and bottom edges are also cut off, and the value grid is crowded.

Today the figures of the view (the per-trace `stats_`, the axes in `axes_` and the `axisOfTrace_` mapping) are filled in by `Prepare()`, which is non-const and is probably only run from the paint path. `AxisOf(i)` just reads `axes_`, so it is only as fresh as the last paint. `Invalidate()` even clears `axes_`, so between an invalidation and the next paint `AxisOf` returns a default `ValueAxis`. `Decimals(i)` probably goes through the axis too, so the text formatting from the private `ValueText` would be wrong in the same gap. That is fine while only the cursor box uses it, but not once a legend or a test asks for a reading.

I want the figures worked out on demand. I'll add a `prepared_` flag. Every place that moves the view or changes the layout clears it, and `AxisOf` calls `Prepare()` when it is not set. For that, `Prepare()` has to become const, with the state it writes made mutable. This includes `static_`, because an axis change rebuilds the static layer from inside `Prepare`. Running `Prepare` eagerly in every setter would be simpler to reason about, but `SetNow` can fire up to 25 times a second and several setters may run before one paint. Lazy recomputation keeps that work to one pass. Having `AxisOf` build its own axis outside `Prepare` would copy the logic and could disagree with what is drawn.

The flag has to be cleared in the right places. `SetSpan` clears it after the span really changes. `SetPaused` and `ScrollTo` clear it too. `resizeEvent` clears it, because lane heights decide the grid. `Invalidate()` clears it. In `SetNow`, a live view clears it on every tick. A paused view clears it only when the ring has dropped samples the view shows, because otherwise the visible window is unchanged. I still need to check that the paint path calls `Prepare()` only when the flag is off, or at least leaves it consistent, and that nothing else changes the view without clearing it.

I'll also make the reading text public as `Reading(int, std::optional<double>)`. It still gives "--" for a gap and uses the trace's decimals and unit. Taking double instead of float lets callers pass stats or axis values without narrowing. The cursor box width and the cursor text move to the new name.

On the static layer, a label centred on a grid line at the lane's top or bottom edge spills past the lane and gets clipped. I'll clamp the label box's top into the range from `lane.top()` to `lane.bottom() + 1 - fm.height()`. This assumes a lane is at least one text line tall, which I should confirm, since `std::clamp` needs its low bound not above its high bound. Because edge labels now shift inward, they can crowd their neighbours. I'll raise `kGridPixels` from 28 to 34 so value grid lines stand further apart.

A test should check the following. Calling `AxisOf` right after `SetSpan`, `ScrollTo`, `SetPaused` or an invalidation gives the axis for the new view without any paint. `Reading` gives "--" for `nullopt` and the right decimals and unit for a value. On a paused view that has not lost samples, a `SetNow` call does not force a recompute. Value labels at a lane's extremes are drawn inside the lane rectangle.